Reading label maps uses two different slice sizes: one for whole-map reads and a smaller one for streamed reads. The streamed size is too small, so reads spend more on system calls than they save in cache misses. Use a single slice size for both paths, chosen so that streaming is not penalised.

Right now readLabelMap, when it reads a whole map, loops in slices of kWholeMapSlice (1 << 16 labels). It reads each slice with file.read and runs anyNegative on it while it is still in cache. The streamed path uses kSliceLabels instead, which is 1 << 14. Its comment argues that two such slices have to stay in cache between the reads and the work on them. With labels being std::int32_t, that is 64 KB a read when streaming against 256 KB when reading whole. The smaller streamed reads issue four times as many system calls, and the per-call cost outweighs the cache benefit. Going larger than 256 KB brings no further gain.

I am folding both into one constant: kSliceLabels becomes 1 << 16, kWholeMapSlice goes away, and the whole-map loop uses kSliceLabels. The comment needs rewriting so it covers both uses. Any other references to kWholeMapSlice need checking. The streaming code probably already uses kSliceLabels, so it picks up the new size without further edits. Tests should pin down that maps larger than one slice, and maps whose size is not a multiple of the slice, still read completely and still flag negative labels in the final partial slice.